melvprint trusts every PDF page to finish drawing, and it shouldn't. A hostile or damaged PDF can hang it on one page for as long as it likes. Its objects can also nest deep enough, or its graphics states grow large enough, to exhaust the renderer. This happens in both band mode and vector mode. Users need a per-page processor-time limit they can set from the command line. A page that is unreadable, nests too deep, or runs past its limits should end the job as a failure that names the page and writes nothing. The job should still cancel cleanly on a signal, even mid-page.

Today the request header's PrintRequest carries the input, output, page range, vector and text_bitmaps flags, and the test hooks. Nothing bounds one page's drawing. The vector path hands displayPage only VectorDevice::StopCheck, so the device's call limit is the sole brake. Poppler's messages go to a function that swallows them, so poppler's own report of a damaged page is never shown. The band path's stop callbacks only look at the strip kind. Only the page's own content decides when drawing ends, and a pathological page can run unbounded.

I want one per-page guard that both modes consult. Each mode's stop callback asks whether the page is stopped. print_page opens a scope per page, so the driver's share of the time counts too. In the header I give PrintRequest a page_seconds field. It defaults to 60, and a ceiling of 86400 bounds what --page-time accepts. Making the limit processor time rather than wall time keeps a busy machine or a blocked reader from tripping it. Drawing moves to its own thread so that a signal can still cancel the job mid-page. The opening comment and usage text need the new option and the new failure rule: exit 1, nothing written. They also need the repaired-file note, since a file with a rebuilt cross-reference table still prints.

The argument parser needs a look. It should reject zero, negatives, non-numbers and values past the ceiling as usage errors. Tests should cover a page that spins past a short --page-time and a deeply nested form in each mode. Each should exit 1, name the page, and leave no output file. A repaired file should still print.